The class finder and the class feeder use too much memory on large runs. The per-class records, the graph numbers and their class indices sit in plain growing vectors that double and copy as they grow. The fingerprint hash table keeps a full 64-bit fingerprint for every slot and grows once it is half full. On big inputs these costs add up. I want the same classes and groupings with a smaller and less spiky footprint.

Right now `ClassFinder` keeps `firsts_` as a `std::vector<First>`, so every reallocation briefly holds both the old and the new copy. Its fingerprint table is two parallel vectors, `fingerprints_` and `heads_`. It is open-addressed with linear probing and grows to twice its size (at least 1024) whenever `2 * (used_slots_ + 1)` would exceed the slot count. Each slot therefore pays for a 64-bit fingerprint plus an int. I plan to move the whole fingerprint into `First`, which `open_class` now receives as `print`. A slot then becomes just a 32-bit tag from the fingerprint's high half plus the head index. Because the low bits already pick the slot, the high half filters out most other fingerprints cheaply. An exact match is confirmed through `firsts_[head].fingerprint`. Rehashing also reads the fingerprint back from `firsts_` and no longer needs the old parallel array. With the smaller slots, I can let the load reach three quarters.

For `firsts_`, and for `numbers` and `class_of` in `FeedClasses`, I am switching to `ChunkedVector` to avoid copy-on-grow. That type probably offers no iterator. So the range-for over `class_of` in `each_class` becomes indexed, and I fold the `start`/`next` arrays into one `end` array to save an allocation. Tests should pin down several things: identical class assignments and groupings, fingerprints that collide in the tag but not in full, rehash across the 1024 boundary, and empty classes in `each_class`.